The order confirmation model exposes setters for fields that only its JSON parsing fills: package list, freight, tax, user-info check switch, red packets and default address. Nothing outside the model appears to write them. They suggest the confirmation can be edited after it arrives, when in fact it mirrors the server reply. Drop these write paths so the model is read-only there. Keep the setters the app actually uses.

Today the confirmation model has a getter and a setter for each field. Only some of the setters seem to be used: price and balance keep theirs because the confirmation flow probably adjusts them, for example balance when a red packet is applied. setPackageList, setFreight, setTax, setUserinfocheckswitch, setRedpacket and setAddressinfo look dead. The model's own parsing probably assigns the members directly. I plan to remove only those six and leave the getters, members and comments alone. That includes the note that redpacket() is never missing and addressinfo() is none when the payload has none. I am doing the same trim across the sibling order, parcel, address, goods, invoice and rush models, so the pattern stays consistent.

Before deleting each setter I have to search the whole project for callers, including tests, mocks and any code that builds a confirmation by hand instead of parsing JSON. Any such caller must switch to building from JSON, or that setter stays. If fromJson or similar parsing turns out to call these setters, it has to write the members directly instead. Behaviour should not change. Existing parsing tests should still pass: package list absent versus present, red packets defaulting to empty, and an address that is none when missing. A clean build is the main check.